Writing the synthetic paper pages for the scan end-to-end tests is slow, most of all under the sanitizers. Every pixel of every page pays for its own sine and cosine, so a full page costs far more than it should, and whole suites drag. The tests should produce exactly the same page files, byte for byte, so every existing expectation and JPEG quality check still holds. Only the time spent generating and writing them should drop, keeping sanitizer runs practical.

Today PaperPage walks every line, pixel and channel and calls PaperSample for each one. That evaluates 128 + 70·sin(x/(17+3·page)+c) + 45·cos(y/(23+5·c)+page), then clamps and rounds. The sine term depends only on page, x and c. The cosine term depends only on page, y and c. Yet both are recomputed for every sample, so a page pays pixels × lines × channels calls to each, and under the sanitizers that dominates. WritePaper then builds the file by constructing a std::string from the vector's iterator range and concatenating it onto the header. Under instrumentation that is a byte-by-byte copy plus another full copy.

My plan is to split the formula into its two terms, an across term per column and a down term per line. I fill one table of pixels × channels and one of lines × channels, then combine them in the main loop with a function that adds 128 and clamps and rounds as before. The addition stays 128 + across + down, evaluated left to right in the same order as the old expression, with the same operands. The doubles are therefore identical and the bytes cannot shift. That matters because other suites compare against these pages, and the PSNR threshold assumes them. I choose this over tricks like exploiting periodicity, which the sine here does not offer cleanly. For the write, I append the raw bytes onto a copy of the header instead of going through iterators. With pixels or lines at zero the matching table is simply empty, and nothing breaks.

Removing PaperSample means any remaining caller has to move to the new pieces, so I still need to search the project for it. The helper's comment can keep explaining that the terms are PaperSample's, computed once. A test worth having would generate a small page both ways and check that the bytes are equal, and check that a written PNM's header and payload sizes are unchanged.